Image loads have no ceiling on how much memory a file's header can make them decode into. A hostile or huge image can ask for enormous levels, mip chains or decoder canvases before anything refuses it. The engine root should hold a per-image byte budget that is readable and settable, with a sensible default.

Today the engine root carries switches such as the animated-GIF flag and the colour order, and each has a free-function twin in the texture code that is the texture code's own value while no root exists. The image loaders size their allocations from header fields and check nothing against an overall limit. I want the budget to follow the same pattern. The texture code keeps a global, an atomic starting at EngineRoot::DEFAULT_IMAGE_BUDGET, with imageBudget and setImageBudget. The root gets getImageBudget and setImageBudget, which go through to it, and it restores the default when it dies. The loaders are meant to count levels, chains, software-decoded RGBA and canvases, saturating on overflow, before they allocate.

The test in this file should pin that the default is 512 MiB (uint64_t(512) << 20). Both setters must be visible through both readers while a root lives. After the root is gone the free reader should be back at the default, and a fresh root should start at the default too.